The ZIZozo push-token tests never look at the log, so a change that writes the push token into a log line, debug lines included, would go unnoticed. Every ZIZozoTest should fail if the token shows up in anything logged during the test, because the token is a secret.

Today ZIZozoTest only points the push service at a local PushServer in SetUp and drives registration through registerToken and the main RunLoop. It records nothing the library logs. Other suites are moving to a shared LogRecorder and a secretsInLog helper. The login end-to-end suite, for example, drops its hand-written sink and mutex for them, and I want this suite on the same footing. I'll add a LogRecorder member and a TearDown that checks its lines against kTokenText. That way every test is covered without each one having to ask.

Ordering matters in two places. Work dispatched to the global queue may log after the test body returns, so TearDown first drains sys::DispatchQueue::global() and only then reads log.lines(). The recorder is declared before push, so it is built before the server and any logging it causes is caught. I'll compare against an empty vector so a failure names the leaked secret.